The service class still carries the per-claim TLS work: loading credentials, preparing and setting up TLS, and knowing where the certificate store lives. That work is moving out of it, so the service class is left with configuration, destinations and the command-line modes. The configuration check (`-t`) must keep behaving exactly as it does today. It should look up the client certificate, the authorities and the CRL issuer in the configured certificate store. Its messages, including the "…/MY" hint, should name that same directory.

In the configuration check, every place that needs the certificate store path calls `certificateStoreDirectory()`. These are the "comes from" note when no provider is given, the `loadClientCertificate` lookup, the error text naming the store's `/MY` directory, the two `loadAuthorities` calls, and `issuerCertificateOf` in `checkRevocationLists`. That member is a one-line getter that returns `main_.certificateStore`. It is defined in the TLS setup source next to `credentials()`, `prepareTls()` and `setupTls()`.

That source is being turned over to the claim pipeline. `prepareTls` and `setupTls` become pipeline members that reach the client and the credential cache through the link instead of `soap_` and `credentials()`, so the getter's definition goes away with them. Once it goes, the check code no longer links.

I could move the getter into the service class's own source, but it adds nothing over the field. The check already reads `main_` directly elsewhere, for example `main_.proxyServer` and `main_.proxyPort` in the CRL download setup. So I read `main_.certificateStore` at each call site. The string passed and the text reported stay byte-for-byte what they were, including the `+ "/MY"` suffix and the message when no provider is given. An empty or relative store path behaves as before, since nothing about the value changes, only how it is fetched. The `caFile.empty() && fromStore` guard and the test/production authority choice also stay as they are.

The header declaration of `certificateStoreDirectory()` probably has to go too, along with `credentials()`, `credentials_` and `soap_`. I still need to search for any other caller, for instance in the journal or CRL code, and repoint it at `main_.certificateStore` or at whatever the pipeline keeps for its own store lookups. The pipeline's `loadCaCertsFromCertStore` presumably needs the store path by some route of its own, which I should confirm.

A test of the check mode should pin that, with a configured store directory, the `CertificateStore` lines name that directory. The missing-certificate error should end in `<store>/MY`. The client certificate, the authorities and the CRL issuer should all be looked up under that same path.